The crash copies in the recovery folder are not safe today. If a learner starts a second kr31 while one is running, both write the same per-editor copies, and one can offer or delete the other's unsaved work. A copy left by a crashed run is kept under the same name the new run writes to, so a few edits into the new session can overwrite it before the learner has answered the offer. Copies should survive until the learner decides about them, earlier ones should not be lost, and a copy should never lag the work by much.

Right now each editor has exactly one copy, folder() + key + ".kr3". writeCopy and removeCopy act on it without checking anything, and findCopies reads every file in the folder. plan turns those files into at most one Offer per editor. An Offer holds only the editor, the question and the lines, so once the offer is made nothing records which file it came from or when that file was written. Debounce can only answer due(now), so whoever drives it has to poll, and the header admits the copy can lag by SettleMs plus that polling interval.

There are two separate causes. First, nothing stops two processes from sharing the folder. Second, the earlier run's copy and this run's copy of the same editor have the same name. I will give the folder a lock. The first process that asks keepsCopies() takes it and holds it for as long as it runs. A second kr31 gets false for the rest of its run and treats the folder as off limits: findCopies returns nothing, writeCopy fails with an error, and removeCopy does nothing. A lock left behind by a killed process has to be taken over, or a crash would block recovery for good. lockPath() and letGo() exist so that tests, and a clean shutdown, can release the lock and let the next check decide again. findCopies must skip the lock file, or plan would throw it away as a file no editor keeps.

For the name clash, I considered keeping the old copy in memory until the learner answers. That fails if the new run crashes too. Instead setAside renames an earlier run's file to "<key>-<yyyyMMdd-HHmmss>.kr3", using the time it was written and adding "-2", "-3" and so on when that name is already taken. It returns the new name, or the old name when the rename fails, so the caller always knows where the lines are. That is why Offer gains fileName and written. The offer code then removes or keeps the file by that name rather than by key. plan must accept both name shapes, order offers by editor and then newest first within an editor, and still discard anything that only looks like a set-aside copy, such as "Icon-.kr3", "Icon-old.kr3" or a key no editor has. The caller in the offer code probably restores at most one copy per editor and leaves the older ones for the next start. That still needs a look.

On the debounce side, msUntilDue(now) lets the keeper set a single-shot timer instead of polling. That bounds the lag by a fixed LongestLagMs instead of depending on the poll rate. It returns 0 when a copy is due or when nothing is owed, and it must handle tick wraparound the same way due() does.

Tests should check several things. With no edit in between, now + msUntilDue(now) equals the moment due() first turns true. The result is 0 when a copy is due, when it is long overdue, and after clear(). plan orders set-aside copies newest first and rejects names that only resemble them. A forked second process must not see, remove or write copies while the first holds the lock, and must be able to take over once the holder is gone. The UI rig should list folder files without the lock and run all four editors through edit, save and reset.